The document front end of the markdown engine uses terse, cryptic local and parameter names: `ob` for the output buffer, `e` for a line stop, `ind` for indentation, `in_empty` for "the previous line was blank". Other parts of the library are moving to descriptive names, and this file is inconsistent with them and harder to read and review. Please rename these identifiers to self-explanatory ones across the file, public entry points included. Behaviour, output and the public API's types and signatures must stay exactly the same. This is a readability cleanup only, with no functional change.

This file holds the tab expansion helper `ExpandTabs`, footnote definition reading in `ReadFootnoteDefinition`, the two render drivers `RenderDocument` and `RenderDocumentInline`, and the C-facing wrappers `hoedown_document_render` and `hoedown_document_render_inline`. Every one of these except `ReadFootnoteDefinition` takes the output buffer as `ob`. That name comes from the renderer callback convention, and it tells a reader nothing unless they already know it. The same pass is renaming `ob` to `output` in the public header's callback typedefs, in the escape functions, and in the internal declarations of `ParseBlock`, `ParseInline` and `RenderFootnotes`. If this file stayed as it is, it would be the odd one out.

Beyond `ob`, some short locals hide what they mean. In `ReadFootnoteDefinition`, `ind` counts leading blanks, up to four, and I will call it `indent`. `in_empty` is set when an empty line is skipped and cleared once a content line is taken, so it really means "a blank line came just before". `after_blank` says that more clearly than `in_empty`, which suggests we are currently inside an empty line. In the scanning loop of `RenderDocument`, `e` starts as the position of the next newline and is pulled back to an earlier tab or carriage return. It marks where the verbatim run has to stop, so `stop` fits. That also matches the `stop` that `ExpandTabs` already uses for the same idea.

I considered only changing the internal names and leaving the exported `hoedown_document_render*` parameters alone. In C and C++, parameter names are not part of the ABI or the type, so renaming them there is free. Renaming them matches the header, which is getting the same rename, and the lambdas capture by reference, so they simply follow the new names. I will not touch identifiers whose meaning is already clear, such as `text`, `run`, `beg`, `next_tab`, `next_cr` or `lf`. I also avoid any restructuring, so the change stays a pure rename that can be checked by eye.

The edge cases are all about renaming correctly rather than about behaviour. `stop` must not shadow anything in the loop's enclosing scope in `RenderDocument`, and I need to check that no other local there is already called `stop`. In `ReadFootnoteDefinition`, `indent` must replace every use of `ind`: the loop bound, the `indent == 0` check, and both offsets in the final `hoedown_buffer_put`. Missing one would silently change which bytes get copied. The buffer growth call `hoedown_buffer_grow(output, output->size + ...)` needs both occurrences renamed. The null guard `!doc || !output` has to stay in both render functions.

Other files need matching renames: the header's callback pointer parameters, and the internal prototypes of `ParseBlock`, `ParseInline` and `RenderFootnotes`. Their definitions should probably follow as well, so that a prototype and its definition use the same names. Since names in declarations don't bind anything, a mismatch would still compile, but consistency is the goal. I still need to look at whether any documentation or comments refer to `ob` by name.

Testing cannot expose a rename directly. What the tests should pin down is that output stays byte-for-byte identical. That covers documents with tabs after multibyte UTF-8 text, CR and CRLF line endings, and a UTF-8 BOM, so `ExpandTabs` and the stop logic are exercised. It also covers footnote definitions with a blank line inside, indented continuation lines, and a first line reached after the colon through a tab, plus inline rendering with header and footer callbacks. The existing suite should pass unchanged, and a clean build without new shadowing warnings confirms the rename is complete.